Several Qt dialog views each carry their own private copy of the same small helpers. One turns a UTF-8 string view into a QString. Another turns a palette-indexed files::Bitmap into a QPixmap. These include the guider, camera, telescope-control and FITS-details dialogs. The copies are identical today, but every new dialog adds another, and a fix to one would have to be repeated by hand in all the others. I want one shared definition that every dialog view uses. What each dialog displays must not change: titles, labels, readouts, button captions, object names and the guide picture.

In each of these view files, an anonymous namespace defines `text(std::string_view)`. It calls `QString::fromUtf8(s.data(), static_cast<int>(s.size()))`. The guider and camera dialogs also define `pixmapOf(const files::Bitmap&)`. That helper wraps the bitmap's pixel buffer in a `QImage` of format `Format_Indexed8` with bytes-per-line equal to the width. It builds a colour table from the palette's r, g, b entries and returns `QPixmap::fromImage(image.copy())`. The `copy()` matters because the `QImage` only borrows `bitmap.pixels`, and the pixmap must not outlive that buffer's meaning. Each file has its own copy, which is how the duplication happened.

I'll move both helpers into a single header, `app/qt/qt_text.h`, and have each view include it. I'll name the string helper `toQString` rather than keep `text`. Inside the FITS details view, `text(model_.text(id))` reads badly, because the free function and the model's accessor share a name. A bare `text` at namespace scope in a shared header is also a very generic name to export to every Qt view. `toQString` states what it does. `pixmapOf` can probably keep its name, since it is already specific. The guider's `sync` still builds a new picture when the model changes, so it presumably still calls `pixmapOf`, now through the header. I need to confirm that it and the camera dialog resolve to the shared definition. The helpers must be `inline`, or defined in a source file, so that including the header in several translation units does not break the one-definition rule.

I could instead keep the helpers in one `.cpp` with a declaration in `qt_ui.h`. But not every user includes that header; the telescope-control file does not. These functions are tiny and purely Qt-conversion concerns, so a small dedicated header is the natural home. Each view then still decides whether it needs the main UI header.

The behaviour has to stay byte-for-byte the same. The conversion must keep using the explicit length, not rely on a terminator. A `string_view` such as a `planet.name` or a label constant need not be null-terminated, and embedded content after the view's end must not leak in. The cast to `int` for the size stays as it is; these strings are short dialog texts. `pixmapOf` must keep the `copy()` and the indexed format with the palette order preserved, or colours will shift in the guide image and the camera preview.

Then I'll work through every call site. That covers window titles, readout lambdas in `updates_`, label and edit initial values in the FITS dialog, planet buttons and their lower-cased object names, and `info_` lines in `TMTDialogView::refresh`. Each `text(...)` becomes `toQString(...)`. The longer name pushes a few lines past the formatter's width, so some calls get rewrapped without any change in arguments. Where an anonymous namespace held only these helpers, it goes away entirely, as in the camera and FITS views. Where it also holds other local items, it stays: the guider's `Check`/`Column` aliases and `GuideImageLabel`, and the telescope view's `numberEdit` and `arrowButton`. Other views in the project may still have private copies, and I should search for them.

A small unit test should pin the helpers down. `toQString` should round-trip non-ASCII UTF-8 and honour a view cut out of a longer string. `pixmapOf` should map each index to its palette colour at the right pixel and produce the bitmap's width and height. The existing dialog tests that look widgets up by object name, such as `fwhm`, `starX` or `edit%1`, should keep passing unchanged. That shows the visible text is untouched.